Pressing F1 in the program does not open help tied to what the user is looking at. Only a window's help button reaches its topic. F1 should open the page for the current control, group or window, so help is always one keystroke away in context.

Today LigaAjuda only connects a help button's clicked signal to MostraAjuda. Nothing records which topic belongs to which window, so an F1 handler has no way to pick a page. I mean to store the topic as a dynamic property ("topicoAjuda") on the widget itself. LigaAjuda also sets it on its button. A new DefineAjuda lets any control, group or dialog carry its own topic. I prefer a property to a separate registry because it lives and dies with the widget and needs no cleanup.

TopicoAjuda walks from the focused widget up through parentWidget(). It returns the first property it finds. At each window it also checks that window's help button, taking only buttons whose window() is that window, so nested dialogs don't leak topics. The walk continues into owning windows and falls back to kAjudaConteudo. Dialogs without help buttons (TAnalise, TfrmSobre, TDataHoje, the verification windows, etc.) need DefineAjuda calls. Tests should pin the precedence: control beats window, window beats button, nested window beats owner, and the fallback is the contents page.